The outline sources no longer match what the project's formatter produces. In `outline_document`, several `if`/`else` branches put their statement on the same line as the condition. In the test for reading past faults, a few long expressions and a `CHECK` break at different points than the formatter wants. In the Python binding, the `Py_BEGIN_ALLOW_THREADS` block and the constants table are laid out differently too. A formatting check, or a plain reformat, would keep showing noise in these files. Bring them into line with the formatter and change no behaviour.

In `outline_document` there are three places where pending text gets committed: when a new text token arrives while `pending` is set, on a bad-text fault, and at `TOKEN_EOF`. Each place chooses between setting `object.class_begin`/`class_end` when the object has no name yet and pushing an `OutlineField` of `{pending_begin, pending_end, pending_end}` onto `out.fields`. These choices are written as one-line `if`/`else` bodies, some using the comma operator. The formatter wants each body on its own line, so I'm only breaking them. I keep the comma expressions as they are and don't wrap them in braces or split them into separate statements, because the goal is output the formatter leaves alone, not a style change of my own. That also keeps the result byte-for-byte what the tool would produce.

The other files get the same treatment. In the test, the string concatenation and the `CHECK` on `seen` are re-wrapped. In the binding, the try block and the catch header inside `Py_BEGIN_ALLOW_THREADS` move onto one line, which is how the formatter reads that macro. The constants table gets one entry per line. Nothing semantic changes: the conditions, the `finish` calls with `OUTLINE_MISSING_DELIMITER`, `OUTLINE_BAD_TEXT` and `OUTLINE_UNTERMINATED`, and the expected strings in the test stay the same. No new test is needed. The existing ones, including `test_outline_reads_past_faults`, should pass unchanged, and running the formatter again should produce no edits.